For some shapes the dialogue prints a reduced excluded volume that is plainly wrong. Examples are very flat ellipsoids such as 1 1 1e-7, axes near 1e80 or 1e100, tiny axes such as 3e-6 2e-6 1e-6, and long rods such as 100000 1 1. The printed value can be below 8, not finite, or far from the true value. Whenever the quadrature is plainly wrong, the run should still report a correct ured in the usual output form and end normally. It should also warn on standard error that the quadrature value was not used. Shapes where the quadrature is accurate should keep their exact value and print no note.

Today the dialogue's shape_results step takes shape_section().URED and stores it in run_.URED as it comes. That value is then printed and fed into everything downstream. Nothing checks it. For degenerate or extreme axes the quadrature loses accuracy, and the report prints nonsense with no warning. A closed form for ured exists, closed_form_ured(A, B, C), so there is an exact value to check against.

I don't want to switch to the closed form everywhere. The quadrature's own digits should still show where it is accurate. For 3 2 1 it gives 10.1736198 against 10.1736185 exact, and the report prints the quadrature's 10.1736. Changing printed output for ordinary shapes would be a regression. So I'll use checked_ured in shape_results. It compares the quadrature against the exact value within kQuadratureTrust relative to the exact value. If the quadrature is trusted, it returns the quadrature value bit for bit. If not, it returns the closed form, and it also reports both raw values and a replaced flag. The comparison is written so that a NaN fails and is replaced. Infinities fail through the isfinite check. The dialogue then writes one note line to standard error giving both numbers. Standard output keeps its form, so anything parsing the report doesn't break.

To write that note, Dialogue needs an error stream. Its constructor gains an err parameter, and the caller that builds it probably needs a look so it passes std::cerr or the run's err stream. While I'm in the dialogue, I'll move the positive-number refusal text out to a shared not_positive helper. The public API can then refuse with the same wording, and the local shortest and <charconv> go.

The tests should cover both sides. The first side covers each bad shape listed in the task. For those, the status must be 0. The ured line must equal edit_E(closed_form_ured(...), 12, 5). The error stream must start with "triex: note: the quadrature did not reach its accuracy for this shape (ured = ". It must contain "); the closed form's ured = ". It must have exactly one newline. The second side covers 3 2 1. For that shape the error stream must be empty, and the printed ured must match the quadrature exactly, not the closed form. Separately, over the recorded shapes, every replaced value must be non-finite or off by more than kQuadratureTrust, and every kept value must keep its bits. None of the reduced-excluded-volume table shapes may be replaced.